The view's caches of tinted tiles, scaled pictures and overlay panels only ever grow. Each new tint or opacity of a chicken tile adds a copy that stays for the rest of the run. Images that no screen draws any more should be dropped, so memory stays bounded to what is actually on screen.

Today draw_chicken looks up cache.tiles by chicken, opacity and tint, and duplicates and tints the tile when the entry is empty. Nothing ever removes an entry. Opacity varies, probably during fades, so the map can fill up with copies no frame draws again. Texts already had a "used" frame stamp, but they were pruned only past a fixed count. The cache header now stores every image but the whole frame in a Kept record that carries a used stamp. begin_frame erases every entry the last frame did not touch, and a kept() helper finds or makes an entry and stamps it. In this file I route the tinted copy through kept() so the tile is stamped on each draw.

One edge case: when SDL_DuplicateSurface fails, the maker returns a null SurfacePtr. kept() stores it anyway and returns null, so draw_chicken still has to check for null and return without blitting. The null entry now lives only while it is drawn, which is fine. I also add the turn.hpp include for this file. A test should check that a tint drawn in one frame survives the next begin_frame. It should also check that the tint is gone one frame after it stops being drawn.